Translating a screen gives every control the access letter that the caption table holds for its text id. Sometimes two controls on one screen end up with the same letter. In English, Help and "Short product on all orders" both take H, and Close and "Copy data" both take C. In French, several delete buttons all read "Effa&cer". This makes keyboard access ambiguous. A control needs a way to keep a distinct access letter of its own in each language, and that letter must hold when the screen is translated again.

Today `translate` looks up each tagged control's caption for the current offset and passes it straight to the setter. The '&' therefore always sits wherever the string table put it. Any letter a screen builder chooses in the design caption is lost as soon as the screen is translated. The table is shared across screens, so I can't just edit its entries to fix a clash on one screen.

I'll store a per-control pair of letters, English then French, as a string in a dynamic property next to the existing "tag" property. At translation time I pick index 0 when the offset is 0 and index 1 otherwise, and I move the '&' to the first matching letter, compared case-folded. The move always starts from the table's text, never from the current caption, so switching language back and forth stays stable. The rewriting drops the table's single '&', keeps "&&" as a literal ampersand, and returns the caption unchanged in two cases: when the letter is null, and when the caption lacks that letter. In that second case the table's own mark stays.

The affected screens (ProductDetail, AdminImportProductFileDetail, OrderDetail) each set letters on the conflicting controls. Some of those controls only need a French override, so the English letter is null. Tests should cover several things. The rewrite itself: mixed case, the first match of either case, "&&" kept, a missing letter, a null letter. Round-trip translation english→french→english on tagged buttons, including one whose table text has no '&' at all.